The sources are formatted in two competing styles. Some files put a space before every call's opening parenthesis, indent preprocessor directives inside code, and pad case labels so their returns line up. Others write calls with no space, keep directives at column zero, and pack or wrap constructs differently. This makes diffs noisy and reviews tedious. I want one consistent formatting style across the language-selection code, its header, the update-check code, the processor and the AAX parameter code. Behaviour must not change at all: every function keeps its exact meaning, strings and platform branches.

The language file picks the UI language by checking whether the first preferred tag starts with "zh" or "ja". It maps each language to a sans-serif typeface name, with one pair of names on macOS and another elsewhere, and applies that name to the default look-and-feel. It is written in the older convention: a space between each function name and its parenthesis, `#if JUCE_MAC`, `#else` and `#endif` indented to sit inside the switch, and double spaces after some case labels to align the returns. The AAX parameter code already follows the other convention. That mismatch, not any defect, is what I am fixing. A formatter probably applied project-wide is better than hand-editing, because it keeps future changes consistent.

I apply the same style to every affected file rather than adapting the AAX code to the old style. Most of the other files also lean toward a space before parentheses. In this file the reformat removes the space before call and declaration parentheses and moves the preprocessor directives to column zero, even inside the switch. It also drops the alignment padding after `case UiLanguage::Chinese:` and `case UiLanguage::English:`. The explanatory comment in the non-macOS branch and the typeface names stay word for word. The rfind prefix checks stay exactly as they are, so the documented case-sensitive, first-tag-only rule still holds. The header declarations get the same spacing so that declarations and definitions match.

Nothing should compile differently, so there is no new behaviour to pin down. Any existing tests of uiLanguageForPreferredLanguages and languageTypefaceName still need to pass unchanged: "zh…" gives Chinese, "ja…" gives Japanese, and empty or other tags give English. It is also worth adding a formatting check so the two styles do not drift apart again.